The proxy keeps each exchange's state in the client connection's shared per-connection state: both peer sides with bit flags, the backend link, and the https scheme. Shutting an exchange down only works if someone remembers to call the separate client-close and backend-close steps in the right order. A backend connection's close event can still be aimed at an exchange that no longer exists. The proxy's state should belong to the browser's exchange and end when that exchange ends. When it ends, the backend connection should be let go: closed at once, or for a tunnel once what the browser sent is written. The lease should end, and any later close event on that connection should go to the pool rather than to the departed exchange.

Today the fixture holds a `client_state cs`. Everything the proxy needs is written into it: `cs.client` and `cs.backend` peer sides carrying `KEEP_ALIVE`/`HEAD_SENT` bits in `flags`, `cs.link`, and `cs.is_https`. `proxy_event(cs, conn, ev, data)` takes events from both connections. Closing is two explicit calls, `proxy_backend_closed` and `proxy_client_closed`. That is why `close_backend()` in the fixture has to check whether `cs.backend.conn` is still the fake backend, null `cs.client.conn`, and call `proxy_backend_closed` by hand. The stale-link retry test also has to null `cs.client.conn` at the end of each case.

The cause is lifetime. The proxy's state lives as long as the client connection, not the exchange. So ending an exchange is a protocol the caller must follow, and the backend's `user_data` points at a structure that outlives what it describes. I want the proxy's state to be a context owned by the browser's `exchange_part` and reached through `context_as<proxy_exchange>(ex.context)`. Releasing that context is the close step. The backend connection closes, or for a tunnel is marked to close after its queued send. The lease ends, and the connection's handler becomes `idle_link_handler`, so its eventual `EV_CLOSE` frees the link instead of touching a gone exchange. I could keep `proxy_client_closed` as a public call and make the fixture call it, but then every owner of an exchange has to remember it. The auth gate is moving to the same context-with-destructor pattern, so one way of ending an exchange fits better.

The API narrows to `proxy_request(exchange_part&, ...)` and `proxy_client_event(exchange_part&, ...)`. Backend events arrive through whatever handler the backend connection has, so in the fixture `from_backend` calls `backend.handler` directly. Per-side bit flags give way to a `keep_alive` bool. "A reply head was sent" becomes `head_sent` on the exchange, set only when a reply goes to the browser, because it guards against a second head and no longer tracks the request side. The scheme moves to `ex.is_https`.

The fixture needs care about destruction order. `ex` must be declared after `browser` and `backend` so that its context, which may still call into those fakes while closing, is destroyed first. `next_exchange()` resets the context before replacing the fakes. `close_backend()` shrinks to resetting the context and then delivering the loop's `EV_CLOSE` if a link is still parked. A `px()` helper stands in for every former `cs.link` and `cs.backend` access, and `backend_closed_step` takes `*px()`.

Edge cases are mostly about timing. In the middle of a reply, the backend must close right away (`backend.now`) and must not be parked, since it is out of step. For a tunnel, it closes only after the send (`after_send`) so the browser's last bytes still reach it. In both cases `pool_stats().busy` drops by exactly one and `route->idle_count` stays 0. After the pool handler gets `EV_CLOSE`, `user_data` must be null. The stale-retry path still hands a new connection to the same context, and the test cleans that connection up through `px()`.

A new test should cover both shapes, a half-relayed 200 and an accepted WebSocket tunnel. After resetting the context, it should check the busy count, the handler swap, `after_send` versus `now`, that nothing is parked, and that the later close event clears `user_data`. The existing tests need the mechanical move to `ex` and `px()`. `BackendClosingBeforeTheReply` seeds `ex.head_sent` instead of the old flag.